The command-line benchmark for a whole /16 times three things: --wake by name without a window, --wake through a running window, and deleting every computer in the window. It does not time --status. Asking the running window for the status of 65,535 computers can hold the window long enough to freeze it. Nothing measures that, so a regression would go unnoticed. The benchmark should also run --status of every computer by name through the window, each run. It should hold that round to the same limits as --wake there: at most 3 s, and no stall of the window over 50 ms. It should report the round like the others and fail the exit code when the round misses.

Today `WakeAll` starts the program with `--database`, the file, a hard-coded `--wake` and every name. It waits in a local event loop so a window in this process keeps running. It counts a failure unless the exit is normal, the code is 0 and stdout has one line per name. The per-run block "through the window" waits for the copy to save, then settles for 6 s. It resets the stall meter, turns on delivery timing and calls `WakeAll`. It then records the longest stall, prints the longest deliveries and marks the round failed past `StallTarget`. After that it selects everything and deletes it. There is no status round at all.

The runner now starts the status checks in slices and writes the answer in slices. A single `Refresh` of every pending id held the window for most of a second. The benchmark should prove that holds at full size and keep it from coming back. The natural measure is the one --wake already has: wall time of the child and the longest gap between ticks of the 1 ms timer while it runs.

I'll turn `WakeAll` into `RunAll` and pass the command as a string. The child's arguments and the failure message then name whichever command ran. The failure message should print the command rather than a fixed "--wake", or a status failure would be mislabelled. The no-window round passes "--wake" explicitly. I could copy the whole timed block for a second round. Instead I'll loop over pairs of round and command, with `&handed` for "--wake" and a new `status` round for "--status". That keeps the stall reset, timing toggles, delivery printout and stall check identical for both. The command stays a `const char*`, so the same value feeds `printf` and `QString::fromLatin1`. The printed run line gains the command so the two deliveries listings can be told apart.

Ordering matters. Status runs after wake on the same copy and before the deletion, so both see the full set of computers. The stall meter and `app.Longest` must be reset inside the loop. Otherwise a stall during --wake would be charged to --status. The 6 s settle happens once per run, before both. Any lingering work from the wake could therefore show up in the status round. If that turns out noisy it may need its own settle, but I'll start without one.

The success check is stricter for --status than it looks. The runner sets exit code 1 for any computer that is missing or not online. It also adds an error line when no ICMP socket is available. So the round only passes if every address answers a ping. The benchmark runs as root in a namespace with only loopback up, which probably makes the loopback-range addresses reachable. I'll say in the comment on `RunAll` that every computer answers, so anything but exit 0 and a line each is a failure. The header comment and the targets paragraph need --status added.

Elsewhere the final loop that applies each round's time target must include `&status`. `Print(status, …)` goes between the wake and removal rounds. The return value ORs in `status.Failed`. The unit test beside the runner change covers correctness that the benchmark can't. It starts checks for 6000 computers, more than one pass starts. It deletes those already started while the last is not. It then requires the request to still wait for the later checks, exit 1, and print one online line per surviving computer. The benchmark pins only the time and stall limits, with exit 0 and a line each, at 65,535.